The debt picker always applies its consistency guard, which refuses a row from another record unless it belongs to the chosen subscriber. The older collection screen has no such guard, so picking there is refused when it should not be. That screen needs a way to pick without the guard. Its other checks, such as the missing-instalment refusal, must keep working.

Today DebtPicker's pick applies the guard on every call. A row from another record belonging to another subscriber comes back not done, with kGuardMessage. That is right for the newer screen, but the older collection screen never had this rule, so the picker has to be able to turn it off per caller. I'll make it a setting in PickSettings called registryGuard, defaulting to true so existing callers don't change. A separate picker class or an extra argument to pick() would also work, but the choice is per screen and PickSettings already carries the screen's configuration, so it belongs there. In pick(), only the guard check should look at the flag. The other refusals must still run.

The older screen's construction code also needs to set the flag to false; I still need to find where it builds its settings. In the table test, each case gets an optional guard value defaulting to true. Two cases pin the new behaviour with the guard off. Row 54 with mukno 55, refused with kGuardMessage when the guard is on, must now succeed with an empty message. Row 52, with no chosen subscriber, must still return kNoInstalmentMessage.